The reader decides which TCP drop reasons are harmless (old duplicates, PAWS rejects, merged out-of-order copies, segments reaching a closing socket) using a list that lives privately inside the report code. Nothing outside can check that list against a real kernel's drop-reason enum. When a newer kernel adds a reason for an old duplicate, that duplicate will show up as a real drop. The classification needs to be testable against the kernel's BTF.

Today `stale_reason` sits in the anonymous namespace of this file. It checks a reason against a fixed array: TCP_OLD_DATA, TCP_OLD_SEQUENCE, TCP_INVALID_SEQUENCE, TCP_OFOMERGE, TCP_RFC7323_PAWS, TCP_RFC7323_PAWS_ACK and TCP_CLOSE. `role_of` uses it to map a drop to `drop_role::stale`. Because the helper is private, the kernel BTF tests cannot reach it. A kernel that grows a new PAWS or old-sequence variant would slip past unnoticed. I could copy the list into the test, but then the two copies could drift apart, and the point is to check the very predicate the reader uses.

So I'll move the predicate into its own header as `harmless_drop_reason` and have `role_of` call it. Its behaviour here stays the same: QUEUE_PURGE and the netfilter check still come first, and the TIME_WAIT handling that follows is unchanged. The BTF test walks `read_drop_reasons`, finds each name that starts with TCP_ and contains PAWS, _OLD_DATA, _OLD_SEQUENCE or OFOMERGE, and expects the predicate to accept it. It also requires at least three such names, so an empty enum read can't pass by accident. The `<algorithm>` include probably can stay, since other code here may still use it. That needs a check.